The POSIX file-system layer has to copy files and whole folders the way the Windows installer expects. Today it can only write a new file from bytes already held in memory, so copying a large file means reading all of it first. Copying should work for any file size with bounded memory, and should use the kernel's fast in-kernel copy where it exists. Where that copy is missing or refused, as on older kernels, across file systems or in sandboxes, it should fall back cleanly. Temporary files should also stop leaking their descriptors into child processes.

Right now the only way this code puts data into a file is replaceFile. It opens a temporary beside the target, loops over write() with its own EINTR handling until the whole in-memory buffer is out, then hands the descriptor to commitTemp for the rename. That works for content we build ourselves. For copyFile and copyFolder, though, the source would have to be read into a std::string first, which means memory proportional to the file. Separately, openTempBeside uses mkstemp, so the temporary's descriptor stays open across exec in any child process the installer starts. Switching to mkostemp with O_CLOEXEC closes that gap at no cost.

I want a descriptor-to-descriptor copy that runs from the source's current offset to its end and returns 0 or an errno, so callers can use it inside the temp-file-and-rename flow. The obvious first choice is copy_file_range: on file systems that support it, it can clone or copy inside the kernel. It fails with EXDEV across mounts on some kernels, with ENOSYS where it is absent, and with EINVAL or EOPNOTSUPP on file systems that do not support it. Some sandboxes refuse newer system calls with EPERM. In all those cases sendfile is the next candidate, and a plain read/write loop through a fixed 64 KiB buffer is the last one, which always works. I treat only that set of errors as "try another method"; anything else, such as ENOSPC or EIO, is a real failure and goes straight back to the caller.

The key detail is passing null offsets to both kernel calls. Then each call advances the descriptors' own file positions, so if copy_file_range copies a few megabytes and then refuses, sendfile or read picks up exactly where it stopped, with no bookkeeping. Each call asks for at most 1 MiB, so no single system call holds on for an unbounded amount of work. A return of 0 means end of file, EINTR just retries, and a short write in the read/write path is finished by a shared writeAll helper. replaceFile should use that same helper instead of its hand-rolled loop, keeping its cleanup of closing the descriptor and unlinking the temporary.

I also want the fallbacks to be testable on a machine where copy_file_range simply works, so the entry point takes the method to start with, defaulting to copy_file_range, and the header declares it with that enum. Otherwise the sendfile and read/write paths would go untested on most developer machines.

While touching this file I am tightening resolvePath. It currently builds a fresh base string and an exact string for every path part. It can instead grow one string in place, truncating back to the folder length when the exact name is missing and a case-insensitive match is needed. The behaviour must stay identical: ".." is appended as is, once a part fails to match all later parts are taken verbatim, and an empty result still becomes ".". The existing resolution tests should keep passing unchanged.

Tests for the copy should run each starting method on an empty file, on a file larger than both the 1 MiB chunk and the buffer, and from a non-zero starting offset, to prove only the tail is copied. They should also check that a real error such as a bad destination descriptor is reported rather than swallowed by the fallback. The PosixFileSystem copyFile and copyFolder paths probably build on this, and their use of the temporary and rename still needs a look.